The job benchmark only reports wall-clock time for a dissection over many empty files and over the small-file corpus, as a client on the bus sees it. That time blends idle waiting, bus round trips and real work, so it cannot show whether the service is busy on every core or mostly waiting, or what each file costs in work. Alongside each engine's existing row, the benchmark should also report how much CPU time the service process spends on the scan, in total and per file. It should use the median over the same alternating rounds.

Right now scanOnce switches the engine with SetEngineType and connects the progress and SendDissectionFinished signals. It then starts a QElapsedTimer, calls DoDissection on the directory and runs a local event loop until the finished signal quits it. It returns only the elapsed seconds. main alternates the Ah engine (1) and the Ris engine (0) for each round, collects two vectors of wall times, and prints a bench::row with the median of each. The number shows how long a client waits. It does not show how much work the service did, and so it cannot tell whether the work is spread across cores.

To measure that, I need the service's own CPU time, counted over all its threads, before and after the scan. The service runs as a separate process, and service.process().processId() gives me its pid. The simplest source on Linux is /proc/<pid>/stat. Its utime and stime fields already add up all threads in clock ticks, and I divide by sysconf(_SC_CLK_TCK) to get seconds, which means including unistd.h. getrusage on the benchmark itself would be the wrong process. RUSAGE_CHILDREN only counts children that have been waited for, so it is no use for a service that is still running. /proc is the direct way.

Parsing needs care. The second field is the command name in parentheses, and it can contain blanks, so splitting the whole line on spaces could shift the fields. I cut from the last ')' plus two characters, which skips the parenthesis and the following space. After that, state is index 0 (field 3), so utime (field 14) is index 11 and stime (field 15) is index 12. If the file cannot be opened I return 0 rather than failing the run. QList::value also gives 0 for a missing index. A missing reading therefore shows up as zero CPU and does not crash. Tick granularity is coarse, but over a whole scan of thousands of files it should not matter much.

scanOnce has to hand back both numbers. A small Timing struct holding wall and cpu is clearer than adding another out-parameter next to results. I take the CPU reading just before the timer starts and again right after the wall time is taken, once the finished signal has quit the loop. That way both numbers cover the same span. The reads happen in the benchmark process, so they do not add to the service's count.

In main, each engine gets a second vector for CPU. Under each bench::row I print the median CPU seconds and the per-file cost in microseconds, which is median CPU divided by the file count, times 1e6. The existing mismatch checks on the result count stay as they are. The header comment at the top should say that CPU time is now reported too.

To check it, compare the figures on one run. CPU time well above wall time means several cores are in use. CPU close to wall time means the service is running on one core. The empty-file set should give a small, steady per-file cost. I should also confirm that CPU never comes out negative, and that it is not always zero, which would mean the stat read or the parse is failing.